The MP3 encoder only accepts WAV sources that the built-in WAV reader understands. FLAC, Ogg, Opus, AIFF, MP4, and even WAVs in A-law or μ-law are refused with result 15. Users want to convert whatever audio file they have into MP3 without converting it to PCM WAV first. Any regular file that holds audio should encode. The tags should carry over the same way they do for WAV and MP3. A file with no audio, or one nothing can read, should still be refused, and no target file should be left behind.

Today OpenEncode opens the source and runs ReadWavHeader on it. If that fails, it closes the file and returns kCodecBadWavFormat. EncodeStep then reads raw bytes through ReadSamples into a 16-bit stereo sampleBuffer_, tracking bytesDone_ against dataSize_. So the only input path is PCM bytes straight from the file. The FFmpeg-written A-law and μ-law WAVs in the tests are refused for exactly this reason, and that test currently expects 15 with no target.

I want the WAV reader to stay first, so a WAV it accepts keeps encoding sample for sample as it does now. Only when that reader says no, and the source is a regular file that opened, do I hand the path to FFmpeg through a new FfmpegSource held in a unique_ptr. A missing file or a file FFmpeg can't make audio of still returns 15. An FFmpeg source is always presented as stereo at its own sample rate. EncodeStep branches early into a separate EncodeFfmpegStep, because the byte-count progress of the WAV path has no meaning here. End of stream comes from AtEnd instead.

FFmpeg hands back float frames, which go into a per-instance floatBuffer_. When the encoder library has a float entry point, I pass them as float. Otherwise I convert to 16 bits with TPDF dither, using an xorshift state kept in the codec so that nothing is shared between threads. A value that is already an exact 16-bit step passes through unchanged, so a 16-bit source that was not resampled stays bit-exact. The conversion clamps to the 16-bit range and maps NaN to 0. Read or decode errors surface as 5, and the header comments need to say so.

The tests change in three places. The ffmpeg-written WAV test now expects A-law and μ-law to encode with their length and channels kept. The rejected-source test needs a file neither reader can use. A new test should pin down dithering without the float entry point: 16-bit FLAC must come out exact, and a deeper source must land within one step of ffmpeg's own decode. Tag carrying has to widen too, probably through a ReadSourceTags for every non-MP3/WAV name, so that CarryTags still works on these sources.